Our test helpers can only build scratch game folders with data laid out in some other form, so nothing exercises loading a game whose data exists only as the packed archive the build produces. We want tests for that case, with key bindings and a chosen screen size present, so archive-only installs are covered.

The namespace already has a fixture that wraps a ScratchFolder and writes files into it. What tests lack is a folder where the game's data exists only as the build packs it. So I am adding a second fixture, again owning a ScratchFolder. It copies game1.dat from SourceData() into data/game1.dat and actions.cfg from BF_SOURCE_DIR, and it writes a config.cfg with screenWidth and screenHeight set from the constructor's arguments. Taking the size as arguments lets one fixture serve tests at different resolutions. I write the settings with CRLF endings, probably to match how such files look on disk.

This relies on WriteBytes creating the "data" subdirectory, or the folder existing first. That still needs a check. The tests that use the fixture should pin down that the game loads from the archive alone and honours the configured width and height.